In the site utility manager view, the SaveUtilityDefaultSet and OpenUtilityDefaultSet commands always answer 1 (success). They do so even when the set is not written or not read. This happens when no site manager exists, when the target file is write-protected or is not a regular file such as a pipe, or when opening, storing, committing or recalling fails. The error message is shown, but a script driving the host sees "result 1" and cannot tell that the command failed. A refused save or open should answer 0, like any other refused command. A cancelled file choice should still answer 1.

Today saveUtilityDefaultSet and openUtilityDefaultSet return void. Message wraps each call as "return saveUtilityDefaultSet(), 1", so the answer is 1 on every path. The save routine already takes several early exits: no chosen file, no mySiteManager, isWriteProtected. It reports a failed OpenForWrite, Store or Commit through ErrorMsg with SaveFailure text. The open routine reports RecallPreferenceError when mySiteManager is missing or when OpenForRead or Recall fails. None of these failures reach the caller. That is the whole cause: the error text is produced, but the command's result hides it.

I could leave the helpers void and have Message ask afterwards whether an error happened, for example by adding some state. That splits one decision across two places. The failure is already known at each early return, so the simplest fix is to make both helpers return int and have each path state its own answer. The error paths become "return ErrorMsg(...), 0" next to the message they already emit. The success paths return 1. Message then just forwards the value. The header declarations in the view class have to change from void to int to match.

The edge case needing a choice is the user cancelling the picker, or getting an empty name back. Nothing was attempted and nothing went wrong, so I keep that at 1 instead of calling it a failure. The save path already checks the manager and write protection before it opens anything. Adding return values does not change what is touched on disk: a failed store still leaves an existing file alone, because the file is only committed at the end. The pipe case goes through the same failed OpenForWrite or OpenForRead path, so it answers 0 too.

Tests should pin the result line in the host's script output, not only the error. The existing test for saving utility defaults to a pipe should also expect "cmd SaveUtilityDefaultSet" followed by "result 0". The parameterised pipe-refusal test for reading views should expect "result 0" after the command for each case. This covers the open path, and probably the capital-cost defaults reader that shares that test too. That reader might still answer 1, so it needs a look.